Every launcher start waits for the master folder's install lock before it even checks what is installed, so a run that only starts an existing version can sit behind another launcher's long install. A run that waited also acts on a decision that may be stale. Runs should wait only when they must install, and should decide again if the install changed meanwhile. In a master folder other users can change, the run's fresh folders must stay under its own control until its programs finish. A root run must not start programs from folders other users can change.

Today the startup sequence calls takeInstallLock before findInstalledVersions, so every launcher serialises on the master folder, including one that will only take the road without extraction. The lock result is a plain bool. Under the lock the run clears leftover temp folders, then picks the latest "Ravelkit" and runtime folders. Renames go through renameTempFolder, which calls doRename and keeps the temp folder registered when the rename fell back to a copy. The updater folder, the runtime folder and its bin are then set to 0777, and the lzma tool is fixed up after a copy. Programs that still run, lzma32, the splash image and unpack200, are taken from the version folders.

I want the decision made first, without the lock. Only a run headed for extraction takes it. Before deciding, findInstalledVersions records a quiet snapshot of the newest updater, runtime and application entries through allocLatestQuietly, so the check adds no "[PickFolder]" lines. After locking, the run decides again if lockMasterFolder reports it had to wait, or if the snapshot differs. That catches an install that finished between the first look and the lock. findInstalledVersions must free the earlier picks, since it can now run twice. The lock gets three outcomes beyond a plain hold. gaveUp ends the run with an error. unavailable goes ahead as before, without re-deciding or clearing leftovers. The two hold outcomes tell whether the run waited. Leftover cleanup on the no-extraction road only happens through tryLockMasterFolder, so that road never blocks. It keeps the lock if the run already held it and releases it otherwise.

For shared master folders, the temp folders are now created closed, so the blanket 0777 calls can't stay. The rename goes through installTempFolder, which checks ownership before and after renaming. openVersionFolder replaces chmod777 on the version folders, and openRunFoldersNow opens the run's folders only once its last program is done. If a folder was swapped, the run stops instead of opening it. I call that just before launchNewestUpdater picks the newest updater. After a copy fallback, the files this run actually made sit in the temp folder. So I keep updaterWork and runtimeWork, chosen by folderToUse, and take lzma32, the splash image, unpack200 and the runtime's bin from them. setUpJre needs the work folder as an output, and the JRE step needs the updater work folder as an input. The runtime rename inside the JRE step changes the same way, and the online path may now reuse an installed runtime.

A root run gets an explicit refusal before launchApp. It refuses if othersCanChange holds for the master folder, the chosen updater folder or the newest runtime folder. An empty runtime path is skipped, since there may be none. Separately, requireRunnableJava makes a runtime step that leaves no regular, executable bin/java end the run. Later starts depend on that file, so a missing one should not pass for a finished install.

Edge cases: two runs both deciding to install, where the second waits and then finds the first one's versions. A root run in a per-user install, where the shared folder is now tightened to 0700. A lock holder killed mid-install, whose leftovers get cleared by the next run that finds the lock free.

Tests should pin down that a run with nothing to install never blocks on a held lock. A waiting run should re-read the installed versions and take the no-extraction road when they now suffice. gaveUp should exit with code 1. A root run should refuse when the master or version folder is writable by others. A missing or non-executable java should stop the install.